When condensed data is read through the table of formats, a file that isn't condensed and a file whose checksum fails both come back as a single bad record. A passed check and a skipped check look alike. The import needs to know how the checksum check ended so it can take or refuse the whole file. It should not count it as one bad record.

Today read_condensed_records calls read_condensed, then copies stored and store_full. When the store is not full and the end is kNotCondensed or kBad, it sets bad to 1 and reports record out.count()+1 through the callback. This squeezes a whole-file verdict into a per-record message. The caller cannot tell "not this format" from "checksum wrong", and it cannot tell kChecksumMatched from kChecksumSkipped. I could add more fields to RecordsRead. A result type that carries a file's header items (cell, unmerged, check) is better, because the other header-bearing readers need it too. So the reader returns that type with a check field. kChecksumMatched maps to passed, kChecksumSkipped maps to none, kNotCondensed maps to not-of-format, and kBad maps to failed. The bad callback goes unused.

A full store returns early with the check left at none, because a full store outweighs whatever the data did before it. Every reader's signature has to change to the new type. The import driver also has to act on the check, which probably needs a look. Tests should cover each end with bad equal to 0 and no callback: non-condensed text, an empty file, a foreign HKLF header, matched, wrong and absent checksums, and a full store.